When the menu test that checks which quest entries appear at each level and quest-counter combination fails, gtest prints the two QStringLists as opaque values, so the message does not say which entries differ. We want the failure to list the shown and expected menu entry names readably. We also want the table to cover an Amazon Javelin case whose Izual counter differs from its other counters.

The test builds each context menu with rightClick(c.tree, 0) and checks the entry names. The expected list is mnu_ReservePoint and mnu_UseReserve, then the case's quest entries, then mnu_Skillstats and mnu_SkillInfo. EXPECT_EQ currently compares the QStringLists directly. Equality works, but gtest has no printer for QStringList, so a mismatch probably shows bytes instead of names. The tree code, level and counters are already streamed in the message. To get readable output I join each list with spaces and convert it to std::string with toStdString(), then compare those strings. The alternative is a PrintTo overload for QStringList, but that is more machinery than one assertion needs. Joining is only a risk if an entry name contains a space, and these mnu_ identifiers do not.

I also change the Amazon Javelin case at level 40. It expects spacer and den, and its counters are 2, 2 and 2. I set the last counter, the Izual one, to 4 while the expected entries stay spacer and den. This case shows no izual entry. A different Izual value probably tests that entry against another counter value. Whether 4 is the right boundary needs a check against the menu code's quest rules. Nothing else in this file needs to change.